The library sidebar list is moving from an item-based tree widget to a model/view list, so rows are now addressed as model indexes rather than item pointers. The sidebar search-and-import tests still walk top-level items and check for null pointers. They need to express the same checks against the new row API so they keep verifying that search filtering and drag-and-drop import behave as before.

Right now this test file's shownNames helper reads topLevelItemCount and topLevelItem(i)->text(0) straight off the list, and the drop-import test asserts that allRow returns a non-null item. Once the list is a model-backed view, those calls no longer exist. The shared fixture's row helpers return QModelIndex, and an invalid index means the row isn't shown. The fixture also gains topLevelCount, topLevel and a static text helper that read from the list's model. So I'll rewrite shownNames to use those helpers, and turn the null check into an isValid check.

I'd rather go through the fixture helpers than call list().model() directly here. That keeps every sidebar test on one vocabulary, the same one the folders, selection and sheets tests are switching to, and it keeps display text reading DisplayRole in one place. The meaning of the assertions must not change. The imported item still has to appear under All Items and be the highlighted row. The error label check after the drop stays as it is.